A record window can be closed while one of its own questions is still open. If the user quits or closes the top tabs while a record window is showing "Confirm Deleting!" or "SAVE CHANGE", the close goes through at once. When the question is answered, the code that asked it continues on a window that has already been unloaded or destroyed.

The close should wait until that question is answered and its work is done, and then happen. The window should still ask about unsaved text when it finally closes, as it does for any other close.

Right now the record window asks each of its questions by calling MsgBoxEx directly, in OpenTopic, FillQuestionList, ReportNothingToSave, CancelChange, AskSaveOnExit, DeleteRecord and through report. The zip and speech helpers (ExportZip, AskZipFile, Listen, PrintWithWord) probably ask questions of their own. A real message box runs a nested event loop, so a close from elsewhere can be handled inside it. closeEvent knows nothing about this. It runs Form_QueryUnload and Form_Unload and accepts, and the subwindow can then be deleted at the next deferred delete. After that, DeleteRecord returns from its question and goes on to use recordset() and the controls of a window that is gone.

Checking with a QPointer after every MsgBoxEx call would be scattered and easy to forget at the next call site. Refusing the close outright is what the main window does for a quit while a modal window runs ("Please finish with the open window first, then quit."). For a single record window, though, the user's intent is clear, so the close should be deferred rather than dropped. I will send every question through one private ask method and add a small scoped guard, a nested Operation class, that increments a counter on the window while the work is on the stack. The same guard wraps the zip and speech entry points. A counter, rather than a flag, handles nesting: report calls ask, and AskZipFile may ask inside NewRecord.

In closeEvent, if the counter is above zero, I ignore the event and set m_closePending. When the last guard goes out of scope and a close is pending, closeWhenIdle posts a zero-delay single shot. That shot runs only after the calling stack has fully unwound, not inside the guard's destructor while DeleteRecord still holds references. When it runs, it checks again that a close is still pending and that no operation has started since. It then closes the QMdiSubWindow parent if there is one, otherwise the widget itself. This sends the close through the normal path, so Form_QueryUnload still asks about unsaved text. If the user keeps the window at that point, the window stays open. The flag is cleared whenever a close actually proceeds, so a later close is not affected by an old request.

The existing early branch at the top of closeEvent, which accepts immediately, stays ahead of the new check, so that case is not delayed. The advanced query window has the same problem: its query run yields to paint a busy window. It gets the same guard, counter, pending flag and deferred close, and in that window the deferred close calls unloadWindow. The header needs the new members and declarations.

One edge case: the close that arrives during the question returns false to its caller. Anything that closes every window in turn has to cope with that, probably by treating the close as a refusal for now. The main window's quit already refuses while a modal window is open.

The test should nest an event loop inside the next message box and close the frame from inside it. For a delete answered Yes, it should check that the close returned false, that the form survives a deferred-delete flush, that the record really was deleted, and that the frame is eventually destroyed. A second case edits a record, closes during CancelChange's question and answers "No" to keep editing. It should then check that the deferred close asks "SAVE CHANGE", saves, and closes.